The main search-and-replace window does not feed the instant-help window. That window should list the open steps of the guided workflow. With its guiding help switched on, it should also tie each of the first two steps to the control the step speaks of, with lines drawn on the screen. Today the workflow state is derived, but nothing shows it in the help window. Nothing is ever drawn, and the help window is never shown at startup even when the settings ask for it. Users lose the step-by-step guidance, so the help window needs to be wired in and the guiding lines drawn.

Right now UpdateWorkflowState derives FWorkflowState, enables or disables FSnRButton, stops FDrawHelpLinesTimer, calls ClearScreenOverlay and emits WorkflowStateUpdated. Nothing connects to that signal, and the timer is armed for nothing. ClearScreenOverlay and ConnectScreenOverlay are empty. FormShow only carries a comment where the help window should be shown. HelpLines already produces the open steps' texts in the current language, so the data is there. Only the wiring and the drawing are missing.

I want the main form to drive the help window directly rather than through the signal. The form knows when the state changes, whether the first page is showing and whether guiding help is on. Keeping the list refill, the rectangle reset and the timer arming in one place keeps them in order. With a signal, a listener could refill the list after the timer had already been armed against stale rectangles. So I drop WorkflowStateUpdated and add SetInstantHelpForm, which calls UpdateWorkflowState at once. I hold the help window in a QPointer, because it is created after the main window and may be destroyed before it. The destructor must also tell the help window to forget the main form, because Qt may delete children in an order where the help window outlives us briefly.

For drawing, the form gets a const TScreenOverlay*, injected through the constructor and falling back to the program's ScreenOverlay(). Tests can then pass a recording overlay. I also want whether the application is active to be injectable, because tests cannot make the program the active application on demand. The default checks QGuiApplication::applicationState() against Qt::ApplicationActive. The timer becomes a single shot of 100 ms, so a burst of edits draws once, after the last one.

The drawing routine goes in its own file to keep the class's split by concern. It clears the overlay first and stops early in four cases: the app is inactive, the help window is missing or hidden, or the main window is minimised. Marks over another program's windows, or pointing into a hidden one, would mislead. It walks FWorkflowState.OpenSteps rather than re-deriving them, so line k matches step k even if an input changed without a refill. PathMissing points at both the path combo and the browse button with the same index. Which string editor a step points at depends on the tab: in multi-line mode it is the memo pair, otherwise FFromStr and FToStr. PointAtControl ignores any index other than 0 or 1, and skips when the help line's rectangle is empty, meaning it has not been painted since the last refill. That is why UpdateWorkflowState resets the item rectangles before refilling. Colours are red for the first line and blue for the second, in the overlay's byte order.

Edge cases to watch: UpdateWorkflowState must still set the button when no help window exists, so the early return comes after that. The destructor stops the timer before saving, so no draw fires during teardown. FormShow shows the help window only when FShowHelpWindow is set, and then updates the workflow state either way.

Tests should pin down several things. UpdateWorkflowState fills the help list with HelpLines(). The timer is armed only with guiding help on and page 0 current. Nothing is drawn when the injected active test returns false or the help window is hidden. An empty item rectangle suppresses drawing. With a recording overlay, each of the first two lines yields two crosses, two rectangles and one line in the right colour, and a third step draws nothing.